Several power-control test files are no longer laid out the way the project's formatter expects. Some lines run past the column limit, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In the power notice test, the `waitForLogMessage` assertion for "Cancelled shutdown (id 1) from the desktop" runs past the column limit. So does the `EXPECT_EQ` that counts "Could not announce" messages with `std::count_if` and a lambda. Both need the break the formatter prefers: wrap right after the opening parenthesis, then indent the arguments as one block. The sibling scheduled-power tests have the same kind of drift. There are long `waitForLogMessage` calls, a `std::vector<std::string>` brace list, and designated-initializer `Inhibitor` literals that should go one field per line. `BatteryStatus.hpp` also needs to move into sorted position among the control headers. I will let the formatter produce all of this rather than hand-wrapping, so a later run does not move anything again.

The main risk is changing meaning by accident. The string literals, the expected counts and the iterator comparisons must stay character-for-character the same. Moving the include could matter if a header depended on an earlier one, so I should check that the file still builds. No new test is needed. The existing assertions should pass exactly as before, and a re-run of the formatter should report no changes.